The save, load and highscore dialogs depend on the whole main application window. They reach into its game state, calendar and raise/activate calls directly. That ties every dialog to one concrete window class. It makes the dialogs hard to reuse or test without building the full app. They should depend only on the narrow set of window services they actually use.

Right now SaveDialog holds a TonvelarApp reference. Its source includes the main window header. It dereferences app.gs for the default save name and for save_game, and it passes app.calendar.get() as well. The highscore and consent dialogs do the same thing through QPointer<TonvelarApp>. They also call app.raise() and app.activateWindow() themselves. So every dialog pulls in the concrete window and its member layout. I'm switching the header's forward declaration, the constructor and the stored app_ member to a WindowContext reference. In the source, I'm replacing the raw member access with accessors: game(), calendar(). The include moves to the page context header instead of the main window.

Swapping in an interface is better than just keeping TonvelarApp and passing pieces in. The save dialog needs game, calendar and message reporting together, and the highscore code needs a dialog parent and bring-to-front too. The highscore side loses QPointer's liveness check, because WindowContext is not a QObject. That's why it needs a small wrapper that tracks dialog_parent() for uploads that answer late. SaveDialog runs modally, so a plain reference is probably fine there. A test should build SaveDialog on a stub context. It should check that the default name comes from game() and that a failing save reports through set_msg.